Reading a large window of log files is slower and uses more memory than it should. The parser's event list starts small and doubles again and again as events arrive, so on a heavy day every event is copied several times and, at the last growth, the process briefly holds about twice the memory the finished list needs. The files' sizes are known before reading starts, so the list should get enough room for the expected events up front. If that estimate is too big for the machine, reading must still go ahead normally instead of failing.

Today readWindow asks planThreads how many threads to use and then lets the parser append into its event list. That list grows only on demand, by doubling. appendRange works out the doubled capacity it needs and then calls growTo, so each growth moves every event already stored. planThreads does add up the window's file sizes, probably with archives weighted by ArchiveWeight. But it returns 1 early when only one thread is wanted, before the loop, so the single-threaded path never learns the total at all.

I'll drop that early return and fold the wanted <= 1 test into the final condition, and hand the total back through a new out-parameter, logBytes. The sum is then always there. Tasks are still built in the single-thread case, but the return value stays 1, as before. From the total I estimate the number of events at one per BytesPerEventAtLeast (100) bytes. Lines are rarely shorter than that and not every line is an event, so this tends to overestimate. I cap it at MaxReservedEvents, 1 << 22. Room that is reserved but never filled is probably never backed by physical memory, so overestimating costs little.

I want the reserve to keep the same shape of growth as appending would, so I'm not reaching for an exact-size reserve. I'll split the doubling loop out of appendRange into reserveDoubling(n), which doubles the capacity until it reaches n. appendRange then calls it with count_ + n, which is the same condition as before. Two edge cases need care. The loop only ends if capacity_ starts above zero, which still needs checking in the container. And if the estimate is at or below the current capacity, nothing happens. If growTo throws std::bad_alloc, I catch it and ignore it, because the reserve is only a hint and reading then proceeds as today. The multi-threaded path still needs a look: the reserve happens before the threads start, so I have to confirm the per-thread results really land in parser.events() and don't just fill separate lists.

Tests should check three things. First, reserveDoubling never shrinks and never changes the contents, and the capacity it leaves is a power-of-two multiple of the old one. Second, appendRange gives the same results as before. Third, planThreads returns 1 but still reports the byte total when threads is 1.